The end-to-end scaling test says it checks that every menu title is whole, but a separate process cannot read a menu under Wine, so it cannot check that. Its description should say what it really verifies, and where whole titles are actually checked.

The comment above EveryControlLiesAboveTheStatusBarAndEveryMenuTitleIsWhole promises three things at each scale that windows_scaling_check.sh runs it at. First, no control reaches under the status bar or out of the window. Second, every menu title is whole. Third, the instructions are not drawn tiny. The second promise overstates what this test can do. It drives the application from outside, and under Wine another process cannot read a menu's contents. What it can still observe is probably that the titles stay on one line. The real check that each title stands as wide as its text is in the toolkit's own MenuTitlesStandWholeAndOpenByTheirLetters, which I am reworking to measure ink through a shared Paper helper.

So I only rewrite the comment. It will say that here the titles keep to one line, and that wholeness is left to the toolkit test, with the reason. I keep the test's name so the scaling script and any filters still match it, although the name still mentions wholeness. The test's assertions stay as they are.